The simulated Outlook has no mail store, and every mail window holds a blank new message. So a scenario cannot open a message someone else sent. There is also nowhere for a sent message to go, and nothing to check afterwards.

Outlook should open its mail store with folders when it starts. A new message should come from the current user, and sending it should put it in the outbox. Scenarios should also be able to open a received message from a .eml file in the prefix. That open should be refused with a clear reason, naming the file, when the file holds no message.

This lets add-ins be tested against real received mail and what they send.

Today Outlook::Start only refuses after quit or a second start, then walks the add-ins under the registry key and connects those with LoadBehavior 3. OpenMail builds a SimMailItem from a MailSetup and the shared faults and nothing else. The item has no sender address and no store behind it, so a Send has nowhere to land. There is also no way to load a message from disk, so every mail window is a fresh, empty draft.

I'll give Outlook a MailStore held by shared_ptr, alongside faults_. Start creates the store's folders before connecting add-ins, so an add-in sees them at OnConnection. OpenMail passes the store and a sender address into the item. I derive the address from app_->User(): letters lowercased and digits kept, with any run of other characters after the first kept one becoming a single dot. Trailing dots are trimmed, it falls back to "user" when nothing is left, and "@example.com" is added. A const Store() accessor lets the runner check the outbox.

OpenMailFile maps the Windows path through the prefix. It refuses when the drive isn't mapped or the file isn't there, and turns a parse MailError into an OutlookStepRefused. It then fills a MailSetup marked sent, with counts of recipients and attachments, and picks the editor: HTML if the message has HTML, else text. It keeps the parsed message as the setup's content and reuses OpenMail rather than opening a second window path. Like the other steps, it is refused after quit. The runner needs an "open mail file" verb and outbox expectations.

Tests should pin down the user-to-address mapping, including the fallback. They should check that sending lands in the outbox, and that a missing, unmapped or malformed file is refused with its reason.